The window tracks unsaved changes with its own hand-set flags. Every command that edits the log list has to remember to mark the change, and renames and note edits feed the caption's "*" separately. Unsaved-change state and the caption star should follow one edit history, so that undoing back to the saved state really counts as unchanged.

Right now the constructor wires the list box's itemRenamed signal to MarkLogsChanged, and the notes document's modificationChanged signal to followChangesInCaption. UpdateCaption stores LogsChanged() into m_captionShowsChanged, so followChangesInCaption can skip redrawing when nothing has flipped. LogsChanged combines m_logsChanged with the notes' isModified flag. This means every editing command needs its own MarkLogsChanged call. Since edits are moving into a document that keeps a history, changed-ness becomes "the history is not at its saved state." The manual flags and the cached caption state then have no reason to exist.

In this file I replace the two connects with a single connectDocument() helper. That helper probably hooks the document's change notification straight to UpdateCaption. UpdateCaption then asks LogsChanged() directly and drops m_captionShowsChanged. The member declarations and any remaining MarkLogsChanged callers elsewhere still need a look. Tests should check that renaming a log or typing in the notes sets the "*", and that undoing back to the saved state clears it.